The libretro core reads a hidden, unlisted variable, m5emu_sound_block_samples, to choose the sound block length. It exists only so the frontend test can match the block m5run uses and compare the two outputs sample for sample. It is test plumbing inside the shipped core. It also lets a frontend pick blocks that do not line up with frames. The core should stop reading that variable. Each retro_run should then hand over exactly the sound that frame made, at 48000 Hz, in one batch.

Today retro_load_game calls set_sound_block. That function asks the frontend for SOUND_BLOCK_VARIABLE through RETRO_ENVIRONMENT_GET_VARIABLE, runs the value through std::atoi, clamps it to 0..65536, and passes it to m5emu_set_sound with SAMPLE_RATE_HZ. When the variable is missing the block is 0, which means one frame's worth. The header comment still says the sound comes "as one block a frame". That only holds when the block is 0, and a nonzero block lets the batches drift across frame boundaries.

I will drop the variable, its constant and set_sound_block, and call m5emu_set_sound(core.m5, SAMPLE_RATE_HZ, 0) directly at the same point in retro_load_game, before apply_options. I could instead keep the variable and just hide it better, but then test-only wiring stays in the core. The timing side now appears to let a host take what the scanlines mixed since the block began (take_mixed, sized by most_samples_per_frame). So block 0 is probably enough for a faithful, frame-aligned comparison, and the test no longer needs to force a length. I will reword the header comment to say that all the frame made is handed over in one batch. That matches a per-frame count that need not be constant.

Other work follows from this. The frontend test that sets m5emu_sound_block_samples needs a look: it should stop setting it and compare against m5run using per-frame batches. I should also check whether std::clamp and std::atoi are still used elsewhere in the file before touching any includes. A test should pin down three things. Each retro_run delivers the samples that frame mixed. The total over many frames tracks 48000 Hz at the machine's frame rate. The output still matches m5run sample for sample.